The shade page and the region page each carry their own copies of logic that other chart pages need too. Each has its own caption-to-file-stem map table with hand-written lookup loops, its own "pick a colour for the selected grid cell" handler, and its own helper that opens the gradient/range colour dialog. Fold these into shared page helpers so every page behaves the same and new pages don't copy the code again. While doing that, the data grid on the shade page should be watched as a region-hit grid and its legend grid as a plain one. Behaviour the user sees should stay the same.

Right now ShadePage keeps a private kShadeMaps array of caption/stem pairs. mapCaptions() builds a static QStringList from it, and stemOf() walks the array to turn a combo caption into a file stem. selectMap() walks the same array the other way: for every entry whose stem equals the requested map, it sets the combo text to the caption. WShadeGridSelectCell checks the column, row and no-data key, asks dialogs().chooseColor with no starting colour, and writes the result inside an UndoStep named "Cell Color". openColorDialog shows a panel on frmColor2, sets ModeShade and runs exec. RegionPage has a near-identical openColorDialog built on frmColor and ModeRegion.

There is no bug here, only duplication. The shared file already holds MakeMapList, FileButtonsRow and LayOutPage, so it is the natural place for this code too. I'm adding a small MapTable type there. It is built from an initializer list of caption/stem pairs and keeps two parallel QStringLists, and offers captions(), stemOf() and captionOf(). ShadePage then needs only one static maps() function that returns its table. selectedMap() and selectMap() call the table instead of looping. I considered a QHash or QMap, but the combo needs captions in their declared order, and with three entries an indexOf lookup is cheaper to read than keeping order separately.

One edge case in selectMap: the old loop set the text for each match, while captionOf returns the first matching caption only. The stems in the table are unique, so nothing changes. A stem that isn't in the table gives an empty string, and I skip setCurrentText in that case. That matches the old loop, which did nothing when no entry matched. The QSignalBlocker stays, so changing the selection still won't fire the activated handler. One more detail: the table now decodes its entries with fromUtf8 where the old code used fromLatin1. The current entries are plain ASCII, so it makes no difference.

The cell-colour handler moves into ChooseSelectedCellColor. It takes the Dialogs, the parent widget, the grid, the column and the row, and keeps the same guard and the same undo label. The dialog helper becomes OpenGridDialog(GridDialog&, panel, mode). For that to work, frmColor() and frmColor2() must both hand back something usable as a GridDialog. That depends on TfrmColor deriving from GridDialog, which is being reworked alongside this. RegionPage switches to the same helper with ModeRegion.

watchGrid now takes a ChartHit::Kind. The main data grid passes Region and the legend grid passes None along with its legend panel. I make the same change in RegionPage. Other pages that call watchGrid probably need the same update, and I still need to check where that signature is declared.

Tests should cover several things. MapTable should return the stem for each caption, the caption for each stem, and empty strings for unknown keys, and captions() should keep the declared order. On ShadePage, selectMap("Italy2") followed by selectedMap() should round-trip, and an unknown stem should leave the combo alone. Clicking a colour cell on row 2 or below should push one undo step named "Cell Color". Clicking the header rows, a non-colour column, or a no-data row should do nothing. Each colour button should open the right panel with ModeShade on the shade page and with ModeRegion on the region page.